Several lines in this test helper file run past the project's line-length limit, and other lines are wrapped in ways the project's formatter would not produce. Among them are the long string-narrowing call in Narrow, the expectation in FixtureFolder::CopyData, the loop that copies the parent environment in the Veltra constructor, and the double-click message sent in ChooseIndex. The result is noisy diffs and formatter complaints whenever anyone touches the file. The file should match the project's formatting style exactly. Its behaviour must not change at all.

The code here works. The problem is only how it is laid out. In ChooseIndex, the wrapped SendMessageTimeoutA call puts its first line past the limit. The same is true of the one-line EXPECT_TRUE(CopyFileW(...)) in CopyData and the single-line for loop that appends each entry from GetEnvironmentStringsA. Narrow has the opposite problem: the WideCharToMultiByte call is split in the middle of its argument list, so the last nullptr and the "- 1" sit together on a continuation line. The formatter would instead break right after the opening parenthesis of resize and keep the whole call together on one line. These look like what a formatter with a column limit near 120 produces. Other files in the project that are being reformatted at the same time show the same style: breaks after an open parenthesis and long loop bodies moved to their own line.

I will re-wrap each of these by hand to match the formatter's output and leave every token as it is. For CopyData, the "<< dataName << " as " << as" part moves to its own indented line. For the environment loop, the body goes on the next line with no braces, the same way the sibling loop over extraEnvironment is laid out, except that one already has braces. For ChooseIndex, SMTO_NORMAL moves down to join the timeout and result arguments. I could add braces to the loop or split the expressions into temporaries, but that would make this more than a formatting change, and the formatter would not undo it in a consistent way. Pure whitespace edits keep the review trivial.

Nothing needs care for edge cases, because the token stream stays the same. The only risk is accidentally changing an argument or dropping "- 1" while re-wrapping, so I will compare tokens closely. No new test is needed. The existing tests that use Narrow, CopyData, the environment block and ChooseIndex should still pass without changes, and a formatter check on the file should report nothing.